Two decoders check their memory budget in the same way, and each repeats the same arithmetic. Each computes the cost of the result and its colour-converted copy, then separately subtracts one copy when the picture is decoded at its final size, because the decoded picture is that copy. Keeping that adjustment in two places invites them to drift apart. The helper that computes the cost should account for the unscaled case itself, so both budget checks stay correct and give identical answers.

Right now decodedBytes takes a single size and returns width × height × 4 × 2: the opaque result plus one colour-converted copy. Both callers pass it the scaled size. In readImage, the caller then computes a scaledCopy. That is one 4-byte-per-pixel copy when scaled equals stored, otherwise zero, and it is subtracted from the total. The other decoder's read does the same with decoded and scaled, then compares coefficients + pixelBytes + decodedBytes(scaled) − scaledCopy against memoryBudget. The rule is right, but it lives outside the helper, each caller re-derives it, and the helper's comment does not say that the unscaled case is counted differently.

I'll have decodedBytes take both the decoded and the scaled size. It computes one copy at the scaled size and returns that once when the two sizes are equal, or twice when they differ. That keeps the totals exactly as they are. Unscaled gives 4 bytes per pixel; scaled gives 8 per scaled pixel, with the decoded pixels still counted by each caller at its own bytes per pixel. The alternative is a boolean "unscaled" flag, but passing the sizes lets the helper decide and keeps the call sites short. The declaration and its comment in the header change to match, and readImage passes stored as the decoded size. A test should pin the budget boundary in both cases: an unscaled picture just under the budget still decodes, and a scaled one refuses at the same limit as before. A 50 megapixel photo should still decode at full size.